Every screen that drops its large images has to write its own loop, calling ImageDrawer's release once per image. The settings screen, title screen and scenery code each repeat this. Releasing a group of images should be a single call taking the whole set.

Today ImageDrawer::release takes one ImageType. It returns early unless storage[type] is Storage::Own. If the GL context generation still matches, it deletes the texture and generates a fresh name. Then it marks the image Released. SettingsScreen's destructor, TitleScreen's destructor and the cleanup lambda in GamePlay::drawScenery each loop over a braced list and call this per image. I could add a helper with a vector or variadic arguments. But every caller already passes a braced list, so taking a std::initializer_list<ImageType> keeps the call sites almost unchanged.

The single-image overload goes away, so every caller has to change. That means SettingsScreen, TitleScreen and GamePlay, and probably anything else still calling release that I should search for. Inside the loop, the early return has to become a continue, or one image that is not Own would skip the rest of the list. The header needs <initializer_list>, and its comment now speaks of each image. A test should release a list that mixes Own and non-Own images. It should check that every Own one then reports resident() false, and that the non-Own ones are left alone.